When the screen has swapped the desktop pointer for the picker's arrow and the process then gets an ending signal (SIGTERM, SIGINT, a crash such as SIGSEGV, and so on), the pointer is put back, but the host's own handler for that signal is thrown away. The process just dies with the default action. Impress, for example, saves documents for recovery when it is ended or crashes, and that no longer happens. The wanted behaviour is that the pointer comes back first and the host's handling then still runs. Signals the process ignores, such as a hang-up under nohup, should still not end it.

Today RestoreOnTheWayOut installs RestoreAndDie for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT using std::signal. It also registers RestorePending with atexit. When a signal comes in, RestoreAndDie restores the pointer, resets the signal to SIG_DFL and raises it again. Whatever handler the host had set before is overwritten when we install ours, and it is never called. Worse, a signal the host had set to SIG_IGN now ends the process, because our handler replaces the ignore disposition and then falls through to the default. That is how a program run under nohup gets killed by a hang-up.

The fix is to remember what each signal did before we took it over. I'll read the old disposition with sigaction into a per-signal table indexed up to NSIG. In the handler, after RestorePending, I put that saved disposition back and raise the signal again. The host's handler then runs, or the default action happens if there was none. I'm using sigaction rather than std::signal because std::signal can only return a bare handler pointer. It loses sa_flags, the mask and any SA_SIGINFO handler, so putting that pointer back would not faithfully restore what the host had. The signal list also moves into a named constant so the install loop and the table agree on which signals are covered.

For signals already set to SIG_IGN I simply won't install ours. The process doesn't end on them, so there is no pointer to restore at that moment, and ignoring stays ignoring. One subtlety I'm leaving alone: the raise inside the handler happens while the signal is blocked, unless the handler was installed with SA_NODEFER. So the re-raised signal is probably delivered once our handler returns and the mask is lifted, not immediately. For a host handler that returns, the effect is the same. A single-shot restore (installed guard plus RestorePending) is already in place, and I'm not changing it.

On the test side, the screen test needs the desktop arrow on the root and a way to read the shown cursor's pixels. That means pulling in Xcursor, cursorfont and Xfixes: load "left_ptr", name it via XFixesSetCursorName, warp the pointer onto the root, and read the image back through XFixesGetCursorImage. Linking those libraries into the test target probably needs a look.

The test should pin down the host's point of view. It installs a SIGTERM handler that only sets a sig_atomic_t flag, then sets the desktop arrow and records its pixels. Next it sets a 4x4 picker picture and checks that the shown pointer differs. Then it raises SIGTERM and expects two things: the flag is set, meaning the host's handler ran and the process survived, and the pointer pixels match the original arrow again.